Reading a classification file can go wrong in three ways. If another program shortens the file while it is being read, the whole process is killed by a bus error instead of the reading failing. A NUL byte inside a value is accepted, and the stored name is then silently cut at it. And there is no way to read classification bytes that are already in memory. I want a shortened file to be an ordinary read error, and a NUL inside a value refused with its byte offset. Reading from memory should behave exactly like reading the file of those bytes, with a caller-supplied label in place of the file name.

Today the reader maps the file read-only and scans the pages in place, in windows of 64 bytes, possibly on two threads that each take part of the file. That is fast, but the mapping assumes the file keeps its size. If another program truncates it mid-read, touching a page past the new end raises SIGBUS, and its default action ends the process. A user who edits or regenerates the file while a large tree loads loses everything instead of getting a diagnostic.

One option is to stop mapping and always copy the file into a malloc'd buffer. That throws away the speed the mapping was chosen for, so I keep the mapping and guard it. A MappingGuard covers the mapped range, so a fault inside it becomes a failed reading that reports the file "changed while it was read". FileBytes takes the guard when it maps the file and drops it before the pages are unmapped. If the guard cannot be made active, it unmaps and falls back to the buffer path it already has.

The guard must stay narrow. A handler that swallowed every SIGBUS would hide real faults in unrelated code. So a death test first completes one read, which puts the handler in place. It then maps a file of its own, truncates it, and touches a page past the new end, and expects the process to die. That test needs the threadsafe death-test style because the reader keeps a thread.

The NUL problem is separate. A value is later stored as a C string, so a NUL inside it cuts the name without a word. The reader should refuse the file and report the offset of the NUL. That has to hold whether the value is short or runs past the 64-byte windows, so the test uses "Ord\0er" and a 200-character name followed by a NUL. A NUL in a token the reader ignores does no harm and must still read.

Reading from memory should share the file path's scanning code, not copy it. The diagnostics name the label where the file name would go. To pin that down, I compare a memory read against a file read of the same bytes. The comparison covers status, console output, stderr, fileSize, nodeCount and child names, for a valid file and a truncated one. Each case runs at the split points 0, the first "<leaf>", and the middle. A null pointer with length 0 must give a diagnostic starting "nothing: byte 0:".

The shrink test is the delicate one. It needs truncation to happen while reading is under way, not before. I install a console sink that truncates the file on its first call. The file has 20000 branches and progress lines are written in 64 KiB batches, so that first call comes mid-read. I cut to 0 and to a third of the size, both before the middle split, so the first thread meets the cut whatever the second did. I run both the single-threaded split and the middle split. Each run must produce exactly one diagnostic, leave the tree untouched, and show the sink was called. The same file left alone must still read.